When the owner reads incoming bytes in several small parts, it is told that data arrived once for every partial read it made. All these messages are about the same bytes, so the owner wakes up and checks for data more often than it should. Separately, after a large read that returns fewer bytes than requested, the next read waits a full pass of the message loop before the socket is asked again, even when more of the stream has almost certainly arrived. What's wanted: one announcement for each thing the owner has not yet read, and no delay between reads during a long stream.

Today, when there is no read-ahead in progress, `OnRead` queries `SocketReadable` and posts `msg_DataArrived` whenever bytes are available. Each `recv` that leaves bytes in the socket re-enables the read event. So if the owner calls `Receive` five times for 100 bytes without pumping the loop, five read events pile up, and each one posts its own data-arrived message. The owner then gets a burst of duplicate announcements. I'll add an `announced` flag to the transport object. `OnRead` sets it when it posts, and returns early while it is set. This way the read events queued behind one announcement cost neither a query nor a message. The flag must be cleared wherever the owner asks about bytes: `Receive`, `GetReceiveSize` and `NotifyReceivedSize`. Then the next leftover read event announces again. The read-ahead branch of `OnRead` comes before the check and is unchanged, because its read is what enables the next event. I'll also make the zero-available path return explicitly, so that only a real post sets the flag.

Another way would be to look in the queue for an already-posted message, or to try to stop the read event from re-arming. Re-arming is how the socket works, though, and scanning the queue is both costlier and less direct than a flag the transport already controls.

The second problem is in `ReadSocket`. Any read shorter than requested sets `drained`, and the next `Receive` then skips the socket until the read event is handled. For a small reply that is right. For a stream read into a large buffer, a short read of tens of kilobytes only means the rest is still arriving. So I'll set `drained` only when the read is short both of the request and of `kReadAheadPiece`. A later read that truly finds nothing returns 0, which is below the piece size, so `drained` is still set and the socket is not polled over and over.

Two tests should pin this down. In the first, the peer sends 1300 bytes. The test reads them in five parts of 100 without a loop pass, then pumps the loop. It should see exactly one new announcement. After that, each further part read should bring the next announcement, until all the bytes match what was sent. In the second, the test reads 20000 bytes into a 64 KiB buffer, and then the peer sends 50 more. The test waits until a posted message is queued, but does not handle it. A `Receive` at that point should still return the 50 bytes directly. That second test assumes 20000 is not below `kReadAheadPiece`, which I should check against the constant's value.